The default signature ("<string 2120> Windows Mobile <string 2123>", cut to fit its buffer) is built by a private helper inside the application controller's source. Nothing else can reuse that formatting, and it cannot be tested without a whole controller. The 128-byte size is also written out as a bare literal. The signature text and truncation should stay exactly as today.

Today `buildDefaultSignature` sits in the anonymous namespace and takes the whole `ApplicationController` only to call `getStringAnsi(2120)` and `getStringAnsi(2123)`. It zero-fills a `char[128]` and `snprintf`s the prefix, "Windows Mobile" and the suffix, separated by single spaces, into it. Its `device.empty()` early return can never fire, because the device name is a constant. The member `_defaultSignature[128]` repeats the size. I want the formatting to live in a small shared plugins header. It should take the two already-fetched strings and a buffer whose size is a named constant, and the controller's member should be declared with that constant. The caller then resolves the strings itself, and the helper no longer needs the controller at all.

The behaviour must stay the same. The buffer is fully zeroed first, then filled, and output is cut at the buffer size. That cut always lands on a character boundary only because the ANSI code page is single-byte, and that comment should move with the code. A test should pin down the exact joined text, and long inputs truncated with a terminating NUL inside the buffer. It should also check that the bytes after the text stay zero. Once the helper leaves this file, its `<cstring>`/`<cstdio>` includes are probably unused and need a look.